When a file dialog is asked to start in a folder that does not exist yet, such as a new user's "Documents" folder, the open and save dialogs misbehave. They take the missing folder's name for a file name and put it in the name field. Instead, the dialog should open in the nearest folder that does exist. The name field should stay empty, or show only the proposed name.

Right now runFileDialog passes req.directory straight to the QFileDialog constructor. When that path does not exist, Qt probably treats its last part as a file name. It opens in some other folder and puts "Documents" (or whatever the last part is) into the file name edit. For a new user whose Documents folder has not been created yet, that means the dialog offers the folder's name as the file to open or save. I want to walk up from the requested path with QFileInfo until I reach a directory or the root. I also stop if absolutePath() stops changing, so the loop cannot spin forever. An empty directory is passed through unchanged, so Qt keeps its default. This is simpler and more predictable than creating the folder or setting the directory and the file name separately after construction.

The test should ask for a path two levels deep that does not exist, under the home directory. It should check that both the open and the save dialog start in the home folder. It should also check what the name field holds: empty for open, and the proposed name "Liste.csv" for save, not a piece of the missing path. The test needs the fileNameEdit line edit and the home path, so it needs QLineEdit and QDir included.